When a scenery pack is reachable under two spellings, for example through a symlinked folder or a line repeated in the scenery pack list, its apt.dat is listed twice, and an orphaned backup can be reported twice. Each file should be listed once, under its first spelling, so that the same file is not handled twice.

Today `listAptDats` walks the candidates from `candidates(root)` and keeps every path that exists. The header even promises that duplicate pack entries are kept. `listOrphanedBackups` skips only an exact textual repeat through `listed`. So two different strings that name the same file on disk both get through. An exact repeated line also gets through in `listAptDats`, unless it is the trailing global entry. A textual comparison cannot catch a symlinked folder, so I key identity on the resolved path. If resolution fails, I fall back to the raw text so the path is still counted.

I'll keep a set of identities in each function and accept a path only on its first appearance. For orphaned backups, the identity is the backup file, since the apt.dat itself is missing and may not resolve. The header comments must say "listed once, under the first" and "each backup at most once, under its first spelling". A test should give one pack folder and a symlink to it, and check that one entry comes back, under the first spelling.